Two window tests no longer describe what they check. One test's name says that edits reach the profile and that a "refresh" shows them. The window now shows a change to the profile because the change is announced, not because anyone refreshes it, so the name should say that. The test that every view shows what the model announces also checks the game-flag sum rule. That rule is a profile/model behaviour, not a view behaviour. The window tests should cover only what the window itself is responsible for.

In the window tests, `EditsReachTheProfileAndRefreshShowsIt` types into `txtAdministration_2` and checks the result. Its name still refers to a refresh step. Views now follow the model's announcements, so I want the name to say that a change of the profile is shown. I am leaving the body alone. Its later lines still need a look to make sure none of them depends on an explicit refresh call.

The second test, `EveryViewShowsWhatTheModelAnnouncesAndNothingElseNeedsAsk...`, edits bans, configs and the map rotation through `window.model().edit` with a part mask. It checks that `grdBanned`, `grdAdditionalCfg` and `lsvMapRotation` reflect those edits. Near its start it also fetches the `txtDMFlags` line edit, and at its end it toggles `{ G::chkDMFlags, 0 }` through `setValue`. It then asserts that the sum text changes, that it equals `profile().text(G::txtDMFlags)`, and that it returns to its previous value. That tail really tests a derived-value rule: a flag box sets the sum. It does not test that a view mirrors an announced part. It also ties this view test to how the sum is computed. I am dropping that tail and the `dmSum` lookup with it, so the test stays about views. I am not moving the assertion to the model.

Before I finish, I need to check whether any other test already pins the sum rule. If none does, the rule should be covered in model or profile tests and not here. That test should check that setting a box by any means updates `txtDMFlags` in the profile, and that clearing the box restores the earlier sum. The catalogue test near the top, which checks that each field has a named widget, still covers the `txtDMFlags` widget's existence. Nothing else in this file needs to change.